When the Vandor service answers a result upload with a status outside 200–299, the live link should treat it as a failure. This covers a redirect, a refusal such as 404, or a server error. Today such an answer can apparently pass as sent, or a redirect gets followed somewhere else. The upload made while starting the link should stop it with a critical message that quotes the service's status and text. A result entered later should be reported as failed in the same way. The user must never believe results are online when the service did not take them.

The live link does two kinds of upload. When it starts, it asks for a league choice and a PIN, pushes the results it already has, and then asks for a confirmation. After that, each changed result goes out through sendResult in the background, and problems are reported through the sendFailed signal. Probably the network layer only treats transport errors, and perhaps some explicit statuses like 403 for a wrong PIN, as failures. A 3xx is either followed automatically or read as a completed reply, and a 404 or 500 with a body may look like an answer. Either way, the link continues as if the result had been stored.

The root cause sits below this file, in how the client judges a reply. The other tests changing alongside make the rule explicit for reads, uploads and background uploads. The rule is that only 200 to 299 counts as success, and a redirect is never followed. The error text names the status and reason phrase and includes the service's body. For a 3xx it also includes the Location target. The update checker and the export follow the same rule. I want this one rule in the shared request handling, not a status check sprinkled into the live link. If each caller checked on its own, the background path would be the one most likely to be missed. The live link then only has to pass the failure on: during start it stops and shows a critical message, and afterwards it emits sendFailed.

In this file I need two tests. One covers a start whose first upload is answered with 301, 302, 307, 308, 404 or 500. start must return false and isStarted must stay false. The final question, "Wollen Sie Ihre Ergebnisse online auf Vandor aktualisieren?", must never be asked, because there is nothing to update online. The last prompt must carry the Critical icon, and its text must contain the status surrounded by spaces. It must also contain the body "Ergebnisse <gesperrt>", escaped as "Ergebnisse &lt;gesperrt&gt;". That escaping checks that the service's text is shown as plain text inside a rich-text message rather than read as markup.

The number of uploads depends on the status. With resetEngine(10000, 2), a 5xx answer is probably retried once, so I expect two PUTs. Anything below 500 is final after one. A redirect must not be retried either, and the test must show that no request ever reaches the Location target /bay/elsewhere. A Location header is added even to the 404 and 500 answers, which checks that the header alone changes nothing.

The second test covers a later result. The link starts normally, and then game 102 is answered with 307 or 404 carrying "Spiel <gesperrt>". sendResult still returns true because the send is asynchronous. sendFailed must fire exactly once, and its text must carry the status and the raw body. It is not escaped here, because it is signal text, not a dialog. Nothing may be sent to the redirect target. I use QTRY_COMPARE_WITH_TIMEOUT with a generous limit so the background reply has time to arrive.

The existing tests for a refused PIN, which is asked for again, and for cancelling the PIN have to keep passing. The 403 handling must stay separate from this general failure path, so that a wrong PIN still leads to the PIN being asked again rather than to the link stopping. I still need to check how the start path builds its message from the client's error, so that the status, reason and body actually reach the dialog.